In node editing, an arc has no way to adjust its height interactively. The user wants to enter an arc-height mode in which moving the mouse reshapes the arc over its chord, and a left click fixes the height. Leaving the mode should record an undoable change only when the height actually differs.

TEdycjaWezlow already has a TrybWysokosciLuku flag that ZakonczEdycjeWezlow clears, but nothing records what the mode needs. The chord it works on and the height the arc started with are missing, and so is whether the first move has set a height yet. I am adding PunktStartu and PunktKonca, taken from the first two points of the edited element, which need at least two points or the mode is not entered. I am also adding WysokoscPierwotna, the HeightRatio attribute on entry, and a KrokRysowania step counter. The counter is 1 until the first move and 2 after it, so only a press in step 2 ends the mode. Entering and leaving go through WlaczTrybWysokosci and WylaczTrybWysokosci, so the handlers do not touch these fields directly. WylaczTrybWysokosci returns whether HeightRatio changed, and the caller decides whether to announce a change. It returns false when the mode is off.

ZakonczEdycjeWezlow also has to reset KrokRysowania, so the step is never left at 1 or 2 after node editing ends. The extension's move handler sends moves to the height logic. Its press, drag and release handlers also swallow the fixing click so it selects nothing. Tests should check that a move then a click changes HeightRatio once and records one change. They should also check that leaving with the height unchanged records nothing.